Blank-trimming and ASCII upper-casing are repeated in several places. The server data layer has its own copies in a code-key header, and a number parser keeps a private trim. Callers across server, tools and the settings UI should share one text helper, so trimming behaves the same everywhere.

In this file, QuantityPicture trims the item picture with TrimBlanks from server/data/code_key.h. If that is empty, it trims the default picture. If both are empty, it falls back to "999,999". The same helpers, TrimBlanks, TrimRight, LeadingNumber and ToUpperAscii, are pulled from code_key.h by the settings validator, field access, the lookup tool, the folder helpers and the template preview. The numeric parser carries its own anonymous-namespace TrimBlanks that also strips NULs. I want one shared header, common/text/text.h, so that string handling no longer hangs off a data-layer key file. Then the UI and the CLI tools don't depend on it just for trimming.

Here I switch the include to common/text/text.h and call text::Trim. The subtle point is the character set. The numeric parser needs blanks or NULs, so it passes text::kBlankOrNul explicitly. For pictures, I assume the default text::Trim matches what TrimBlanks did, which I still need to confirm. A test should check that an all-blank item picture falls through to the default, that surrounding blanks are removed, and that both empty give "999,999".